The 16-bit blits spend too much time on short spans. The title's pictures are full of them: edges of letters, bubbles and ornaments give rows of only a few pixels. For each short span, the colour-keyed copy and the mask blend still enter the widest vector loop. Each opaque span is copied with a library memcpy call. In both cases the call and set-up cost more than the handful of pixels being moved. Short spans should take a cheap path and long spans should stay as fast as they are now. The blitted output must stay exactly the same.

Today keyedRow and maskRow always call into widest.keyed or widest.mask first. Whatever pixels those loops leave are then finished one by one in a scalar tail. Opaque spans are handled in two places: GDIBlt_16's copy lambda, and the a == 32 branch in GDIAlphaBlendByAlphaChannel2_16. Both go straight to std::memcpy with n * 2 bytes. For a span of three or five pixels, almost all of the cost is the indirect call through the chosen VectorPath plus memcpy's own dispatch and size checks. The pixels themselves cost very little. Pictures with many ragged edges therefore pay that overhead over and over.

For the keyed and mask rows, I add a threshold, kVectorSpan at 16. Below it, x starts at 0 and the existing scalar loop does the whole row. The vector loops already return how many pixels they handled and the tail already copes with any remainder, so skipping them cannot change the result. The scalar code is the same code that already finishes every row. I prefer this to teaching each vector path to bail out early, because the check then lives in one place for all paths.

For opaque spans I write copySpan. Above 32 pixels it still calls memcpy, which is the right tool for long runs. At or below that, it moves four pixels a step through a uint64_t with memcpy into a local, which compiles to plain 8-byte loads and stores with no alignment assumptions. A scalar loop then handles the last zero to three pixels. There is one catch: GCC recognises a copy loop and turns it back into a memcpy call, which would undo the whole point. So I mark the function with optimize("no-tree-loop-distribute-patterns"). That attribute is GCC-specific. Clang probably ignores it with a warning, and whether Clang folds the loop anyway still needs a look. Both copy sites in this file then call copySpan, and the restrict qualifiers match the existing row helpers.

Edge cases are n of zero, where every loop is skipped, and n of exactly 16, 32 and 33, which sit at the boundaries. Lengths not divisible by four exercise the tail. Source and destination never overlap in these blits, which the __restrict qualifiers already assume.

A test should compare blit output against a per-pixel reference for span lengths from 0 up past 33. It should cover keyed, masked, opaque-at-full-level and below-full-level spans, using odd offsets so unaligned starts are covered. That pins down that the short paths give exactly the same pixels as the vector paths.